When a message box is shown from a launcher running in the background, our code never learns the box's window handle. The box may never get activated, so the handle slot stays empty. The handle should be captured reliably whether or not the launcher has focus.

Today OnCbt is a CBT hook that fills t_shownSlot with the first window that gets HCBT_ACTIVATE, as long as the slot is still empty. MessageBoxW returns no handle, so we rely on that activation. When the process is in the background, Windows may not activate the box at all. The slot then stays null, and whatever depends on it (probably code that closes or positions the box) has nothing to work with.

I'll switch to HCBT_CREATEWND, since creation always happens no matter the focus. Creation also fires for the box's child controls, though, and perhaps for other windows made on this thread. So I'll only take a window whose class name, read with GetClassNameW, is the dialog class "#32770". Because the slot fills only while it is still null, the first matching dialog wins. The name buffer of 16 wide characters is plenty for that class. A test should show a message box from an unfocused process and check that the slot holds the box's handle, not a button's.